The randomized DecimalSum test that writes every sum digit by digit sometimes builds a "past 64 bits" value that overflows signed __int128, which is undefined behaviour. The test's inputs must stay within range so it is well-defined and gives trustworthy results, including under sanitizers.

In WritesEverySumDigitByDigit, v starts as rng() modulo a power of ten of up to 19 digits, so it is below 10^19, a bit over 2^63. On every seventh iteration it is multiplied by a full 64-bit rng() value and another rng() is added. That product can come close to 2^127, which is past the signed __int128 maximum. Signed overflow is undefined, and a wrapped value could also become the most negative number, which the later negation cannot represent. So some iterations test garbage or trip a sanitizer, and it does not point to a real fault in the code under test.

I want to keep the intent: values well beyond 64 bits, in both signs. Shifting the multiplier right by 4 bits caps it below 2^60. The product then stays under about 2^123, and adding a 64-bit rng() keeps it far below the limit. Negation stays valid too. This is better than dropping the large case or clamping the result, because the magnitudes still reach the high digit counts that the width range up to 45 is there to exercise. Nothing else needs to change.